In the sheet designer, undo steps do not line up with what the user did. A grid command can end up in the same undo step as edits made just before it that no input ended yet. Each command should be its own undo step, so one undo reverts exactly that command.

Right now TXLCustomAction::Run executes the action on the grid. Afterwards, if the parent is a TXLSheetActions, it calls UpdateAll and emits Executed, and the designer commits a step on Executed. Nothing marks where a command begins. So changes that happened before the command and were not yet closed off by an input event get merged into the command's step. I want the owner to emit a signal before the action runs, so the window can close the pending step first. The designer connects to that AboutToExecute signal and commits only when the grid is not in an edit mode. That way an action fired in the middle of an in-cell edit does not split that edit.

I look up the owner once, before execution, and reuse it for the existing UpdateAll/Executed branch so the logic doesn't repeat. The early-return path for an action that cannot run stays as it is and emits nothing. A test should run a change followed by a command and check that undo reverts only the command. It should also check that a command triggered during an edit still leaves the edit whole.